When a value in the [Parameters] section of omnetpp.ini is wrong, the error message names the file but not the line. It also ends with a cryptic type code such as "(L)" or "(LD)", and a hex or infinite value for a double is called "not a decimal number". The message should name the line, drop the code, and say plainly "is not a number". Separately, a parameter line that matches nothing, such as a misspelt name, is silently ignored. The run should go on, but each such line should get a warning on stderr naming its key, section, file and line.

Right now the bad-value messages for parameters read like "Value 2.7 given for parameter PingPong.Ping.rounds in "omnetpp.ini" is not a whole number (L)". The trailing "(L)" or "(LD)" is the parameter's internal type descriptor, which means nothing to a user. "is not a decimal number" is used for nan, 0x10 and inf alike, and that phrasing is odd for 0x10. A wrong type like a string for a delay is reported as "is not of its type". None of these says where in the file the value was. The ini reader evidently keeps a line per entry, because the unknown-setting warnings already print "omnetpp.ini line N". So the information exists but is not carried into the parameter errors.

I'll change the wording to "in "omnetpp.ini" line N is <problem>". The problem is one of "not a whole number", "out of range" or "not a number", with no descriptor suffix. The string case gets folded into "is not a number" as well, so the Cmdenv test expecting "is not of its type" has to move to the new text. I'm deliberately not keeping a separate "decimal" phrase: hex, nan and inf are all rejected for the same reason from the user's point of view. Distinguishing them would just reintroduce jargon.

For unmatched lines, warnUnknownSettings is the model. It prints "<!> Warning: ... at FILE line N: it is ignored" to stderr and lets the run proceed. I'll add warnUnmatchedParameterLines beside it in EnvirBase. It walks ini_.unmatchedParameterLines() and prints the key, section, file and line in the same shape. That means the ini layer has to record which [Parameters] entries were consulted by readInputParams and return the rest. That tracking still needs to be written and checked.

A line counts as matched if any parameter lookup used it, including a wildcard like "**.rounds". The warning has to come after network setup has read all parameters, or everything would look unmatched. Ordering matters too. The lines should be reported in file order so the output is deterministic. A line that matched but whose value was rejected fails the run with the error instead, so it shouldn't also be warned about.

Tests: the existing bad-value cases get the new text with "line 5", the line where pingPongIni puts the first parameter. A new case puts "PingPong.Ping.queueDepth = 64", then "PingPong.Pong.serviceTme = 1", then "**.rounds = 5". It expects rc 0 and "PingPong.Ping: 5 round trips" on stdout, which proves the wildcard still applied. It expects stderr to be exactly two warnings for lines 5 and 6 and nothing else, which pins down both the format and that the matching wildcard line stays silent.